When the branding step at startup hits a banner or colour that cannot be used, the main window opens with empty lists, because everything after that step is skipped. That is only a cosmetic problem. The error should still be reported, but the lists should load. A real database failure should still stop startup at that point.

In `TForm1::FormCreate`, an immediately invoked lambda loads the branding. It closes and reopens `interfaceQ()` and does the rest of that work, and its boolean result goes into `brandingLoaded`. The catch clause just before the catch-all, probably the database one, returns false. The `catch (...)` calls `reportCurrentException(this)` and also returns false. After the lambda, a non-empty `busyRefusal` goes to `endStartup`, and a false result makes `FormCreate` return before the server lookup and the list loading. So an unusable banner or colour is treated exactly like a lost database.

I could catch the image and colour failures one by one inside the lambda. The catch-all already reports the error, though, so the simplest fix is to have it return true. The database path keeps returning false. The result no longer means "branding loaded", so I'm renaming it to `goOnToLists` and expanding the comment. Some non-cosmetic exception might also land in the catch-all, so the exceptions that can reach it still need a look. The `busyRefusal` handling stays as it is. A test should force a non-database exception during branding and check two things: the error is reported and the lists still load. It should also check that a database failure still stops before the lists.